When a Class 1 fax sender misses our MCF reply to its post-page message (MPS or EOP), it repeats that message. Today the receiver treats this as a modem error or hangs up, so the sender never learns the fax arrived. The receiver should answer the repeated message again instead.

In OnLine, any error line fails the session with kErrBadModemResult unless we are in rf2GtPgRslt. After we send MCF to an MPS we wait in rf1WtPgCnnct for the next page's CONNECT. But if the sender missed our MCF, it sends V.21 flags again instead of the page, and the modem reports +FCERROR. That error fails the session. After an EOP, a repeated EOP arriving in rf1WaitDCN is taken as the final frame and we hang up. The fix is to track whether we have already answered a post-page message (ppmAnswered_) and to count the repeats (mcfRepeats_). Then a repeated MPS or EOP gets our MCF again, up to a small limit, without the page being filed a second time.

The exemption in OnLine has to be narrow. It applies only to +FCERROR in rf1WtPgCnnct with ppmAnswered_ set, so other errors still fail. Both fields need resetting at session start and on CONNECT. After EOM, ppmAnswered_ must clear because phase B starts again. Tests should cover a repeated MPS, a repeated EOP, and going past the repeat limit.